In the options dialog, a DVD profile's summary shows whatever frame rate its stored text names. The disc is actually made at the rate its line count implies: 29.97 for 480-line NTSC, 25 otherwise. Users are therefore told the wrong rate. Summaries for DVD profiles, both built-in and user-added or edited, should show the rate the disc really gets.

Today btnAddClick and BtnOkClick parse the profile text into a VideoConfigParameter. They only overwrite Summary when m_category is Share, and then they use MakeShareSummary. Any other category keeps whatever summary parsing produced. The DVD path ignores the stored rate, because Height 480 means NTSC and anything else means PAL. That means the summary for a VOB profile can misstate the rate. The loaders in the config file have the same Share-only special case.

I want one category-aware summary builder. It returns Share's summary for Share. For VOB it copies the record, forces FrameRateIndex to 3 when Height is 480 and to 2 otherwise, then uses MakeVideoSummary. Every other category gets MakeVideoSummary. I copy the record instead of changing it, so the stored text and the record keep the user's rate untouched. Both dialog handlers call this builder unconditionally. LoadDefaults and LoadRemembered switch to a shared pass over the Share and VOB lists. Tests should pin the NTSC built-in summary to 29.97 after defaults and after an ini round trip.